Reading a song's record from the playlist data set can go wrong when a second read starts while the first is still running. The read keeps the window responsive by letting messages run during its database steps. If a timer of the decks or the start's pick reads another song at that moment, the outer read can lose its rows, return the wrong song or fail. Both reads should succeed and each should return its own song, including the random pick by count. This matters because those timers fire at any time during playback.

FillRecordStructForQuery works on a single member query, FScratchQuery, that belongs to the data set. It closes that query, sets the SQL and opens it through RunBackgroundStep, then reads the row through ReadRecordFromRow and closes it again at the end. For a random pick (index == -1) it first opens a "Select Count(*) as aantal" query. It then closes it and reopens it as "Select top 1 start at k *". In the other branch it opens a "Select top 1 *". RunBackgroundStep lets window messages run while a step is busy. A handler that runs then, such as a deck timer or the start's pick, can call FillRecordStruct again on the same data set. That nested call goes through the same FScratchQuery: it closes it, changes the SQL, opens its own row and closes it at the end. Once control returns to the outer call, its query is closed or pointing at another song's row. The outer read then reads nothing or reads the wrong record.

The cause is shared mutable state across a reentrant call. Busy flags will not fix it, because FBusy already exists and the nested read is legitimate. Making the inner call wait or refuse would drop the handler's read. Keeping a stack or pool of member queries would work but adds bookkeeping for no gain. The simplest fix is to give each call its own query: a local TAdsQuery on AdsConnection, created at the top of the function. The lambdas passed to RunBackgroundStep capture it by reference. That is sound because RunBackgroundStep returns only after the step is done, so the local outlives every use. The final Close still runs inside its own try, and if a close is missed the destructor probably closes the query anyway, though that is worth a check.

The FScratchQuery member then has no use, so I remove it from the class declaration, next to FGridQuery. I still need to look for any other place that touches FScratchQuery so it doesn't break the build. The AdsConnection.Connect() call stays as it is. The first Close and SetSQL(QString()) that reset the shared query are no longer needed, because a fresh query starts clean. Each extra query means a little more setup on every call, which is acceptable for single-row reads.

On edge cases, the count branch still closes the local query before reopening it with the k-th row SQL. A missing row after the count still gives haveRow false. On a database error, failed is still set and the final close is still attempted. A nested read can also happen in the middle of the random pick, between the count and the row read. Now it only touches its own query.

The test should reproduce the nesting directly. It adds two songs and schedules a zero-delay single-shot timer that calls FillRecordStruct for the second song. It then reads the first song on the outer call. It checks that the outer record has the first GUID and the expected artist, that the timer actually ran inside the outer read, and that the inner record has the second GUID.